The Qt front end never shows the holder temperature information window or the holder over-temperature warning. Hovering over the holder cell gives no info popup, and the alarm never appears as a modal with a working OK button. Operators miss holder readings and alarms.

StartView builds a child view for several secondary windows, such as codeDialogue_, codeserreurs_ and boitestop_. Each one gets a renderAll callback that points back to render(), and render() redraws every view in turn. The station already has models for the holder warning and the holder info window, but no Qt view is made for either, so nothing ever appears on screen. I'll follow the same pattern. I'll add AlarmHolderView and FenInfoHolderView to the header as forward declarations and as members that start at nullptr. Then I'll build both in the constructor with renderAll wired up, render them inside render(), and include the new alarm_views header.

A test should check two things. First, a mouse move over Label5[10] followed by a render makes the window named "FenInfoHolder" visible, its Label8 shows the raw temperature and has an accessible name, and firing Form_MouseMove on Start hides it again. Second, Timer14, with Check1 set and the temperature above the threshold, leads to a modal "AlarmHolder" window whose Label4 shows the date and time, and clicking OKAnnuler closes it.